Several source lines in the simulator's main and nearby files run past the project's column limit or sit oddly wrapped or misaligned. The code should be brought back into line with the project's formatting style so that the formatter leaves it alone and real diffs are not cluttered by reflow noise. Behaviour must not change.

In the simulator's main, two statements overrun the column limit. One is the call to sim::ParsePlantOption that builds `why`. The other is the startup printf that reports the controller type name, the type and the server port. Elsewhere in the project the opposite problem shows up: a Plant::Step declaration is broken across two lines when it fits on one, a test's System() helper is spread over three lines when one would do, and trailing comments in MotorState are aligned unevenly. All of this is the kind of drift the formatter would correct. I will break the long expressions at the natural boundaries: after the assignment, and before the cast of the port. That keeps every argument and its order intact.

I will not restructure any logic, and I will not introduce helper variables just to shorten lines. A pure reflow keeps review trivial. No test needs to pin anything new. The existing tests and a clean build should pass unchanged, and running the formatter afterwards should report no further edits.